Procedures that build pivot tables often come out with every dimension stacked above the table as a layer, so pairwise rows, subset columns and summary columns never show up in the grid. This happens because the placement call reads its arguments differently from how the procedures pass them. Only the split variables should be layers. Other dimensions should land where the procedure places them, as rows, columns or explicit layers at the given level, with labels shown or hidden as the caller asks. An unknown place should still count as a row.

Today `BpDimension::Position(place, level, inTable, hideLabel)` passes `inTable` to `ToPlace`, and any `false` there forces `Place::kLayer` whatever `place` says. The procedures call it with a third argument that means "show the label", and they pass `false` for ordinary row and column dimensions whose label should be hidden. So a call like `Position(kRow, 1, false, false)` for the pairwise rows turns them into a layer. The fourth argument carries nothing useful for us either. `BpPivotTable::Dimension` also ignores its `sort` argument.

I could change every caller to pass an `inTable` flag, but the arguments come from the procedures as they are. The one reliable sign of a split layer is the sort those dimensions are made with, `kSortNone`. So I will have `Dimension` place a `kSortNone` dimension as a layer right away, at level 1 with its label shown. `Position` then keeps any dimension that is already a layer as a layer. Otherwise it maps `place` through `ToPlace`, which loses its `inTable` parameter. The third argument becomes `showLabel`, and the fourth is accepted but ignored. An explicit `kLayer` still goes through `ToPlace`, and unknown values still fall back to row. The level and label setting still apply to a split layer. The comments on `Position`, the `Sort` enum and `Dimension` need rewriting to match.

The test should build a table the way a procedure does, with several dimensions, and check each one. A `kSortNone` split stays a layer even when `Position` names a row. A `kRow` dimension with a false third argument becomes a row and hides its label. A column dimension becomes a column. An explicit `kLayer` at level 2 keeps that level. An out-of-range place value such as 7 becomes a row.